Charts embedded in a worksheet (nested BOF…EOF substreams kept among the sheet's raw records) do not survive an xls read–write–read round trip intact. The writer treats their inner records like the sheet's own and places or drops them. Embedded charts should come back record for record, and the fuzzer and round-trip tests should catch any loss.

Today StreamWriter::findKept scans leadingRecords, extraRecords and trailingRecords for the first record of a given type. It does not know whether that record sits inside an embedded chart's BOF/EOF block, so a chart's own record can be taken for the sheet's. StreamWriter::extras has a matching fault: it filters out types that isPlaced reports as written elsewhere, so records inside a chart that share those types are probably dropped or moved. The fix is to track BOF/EOF nesting in both places. findKept skips anything inside a substream. extras writes everything inside one verbatim, placed types included, and resets skipContinue so a chart's Continue records are not lost. I count depth rather than use a flag so that nested BOFs stay balanced.

The fuzzer here checks only trailingRecords, so it misses damage in the other lists. I mean to collect each sheet's embedded records from all three lists, starting at 0x0809 (BOF) and ending at 0x000A (EOF), with depth counted per list. Then I compare the before and after copies with sameKept and trap if they differ. The round-trip test gets the same helper and check, so a lost or reordered chart record fails both.